The per-sample envelope step in the stereo analysis loop pulls single floats out of the vectors the loop already holds, and then packs them back into lanes. Its work should stay in those vectors, with the same readings as today, so the hot loop runs tighter.

Today the envelopes' process takes left, right and mid as scalar floats. The stereo pass extracts them from leftRight and sideMid and hands them over. Inside, process rebuilds a Float4 from std::abs of mid, updates largest with a compare and select, and tests std::abs of left and right for near-clip. That means lane extraction, scalar abs and a fresh broadcast on every sample. I will pass the two Float4 vectors through unchanged. The mid lane gets broadcast with a shuffle, magnitude is taken with tarn::dsp::magnitude, which now clears the sign bit, and the running maximum goes through largerLanes, which keeps the same ternary as the old line.

Near-clip still compares lanes 0 and 1 against 0.985 after magnitude. A magnitude of -0 is +0, and a NaN stays a NaN, so the result is the same either way. finiteOrZero upstream also removes non-finite input.

At the caller, the lambda now only weighs and follows, and it returns sideMid so that processFirst can run outside it. A test should check that fast(), largest and the near-clip count match the scalar form on samples that include negative values, values near ±0.985, and -0.